The dictionary editor is the application's main window, but it is built as a dialog, so screen readers announce it as a dialog. It should be exposed to assistive technology as an ordinary window, so users are not told they are inside a transient dialog.

The accessibility factory, editorFactory, maps class names and object names to custom QAccessibleInterface wrappers. It already has special cases for the scroll-area viewport, for widgets of class QWidget whose parent is a window (wrapped in ClippedContainerAccessible), and for the MoreLessButton push button. Nothing handles the editor window itself. DictEditor is probably derived from QDialog, so Qt's default interface gives it the Dialog role, and screen readers then treat the main window as a dialog.

The smallest fix is to match on the class name "DictEditor" and return a plain QAccessibleWidget with the QAccessible::Window role. I don't want to restructure the class as a QMainWindow just to change its accessibility role. The new check does not have to come before the ClippedContainerAccessible rule, since that rule only matches the class name "QWidget". It only matches DictEditor by exact class name, so other dialogs keep their Dialog role. A test should check that the editor's accessible interface reports the Window role and that a normal dialog still reports Dialog.